Opening a sale is slower than it needs to be. A sale is loaded on every touch of a table, and each load rebuilds the full SQL text, including the long column list of the sale table, before running it. Composing that text costs about as much as running the statement. Loading a sale should not pay to compose its statement each time. It must still pick exactly the same sale in each of its three cases: by id, the open sale of this terminal, or the best open sale on a section table. The kept prepared statement should keep its column positions as well.

Today `SaleDao::loadSale` builds a `where` string on every call and picks one of three forms. It uses an id lookup when `saleId >= 0`. When `sectionTableId < 0` it takes the open sale for this terminal. Otherwise it takes the open sale on the section table, ordered to prefer the caller's own sale, then this terminal's, then the oldest. It then joins "select ", `selectList(saleTable(), "t")` and " from POS_SALE t where " onto that and passes the result to `prepared`. The statement is already kept prepared, but the text handed to `prepared` is rebuilt every time, including the column list. That rebuild is the repeated cost, since `prepared` probably looks the statement up by its text.

Since `selectList(saleTable(), ...)` probably yields the same text on every call, I can build the shared head once, as a function-local static. I can build each of the three full statement texts once as well, and then only choose among them with a ternary on `saleId` and `sectionTableId`. Function-local statics are initialised once and thread-safely in C++11. Caching only the head would still leave string joins on every call, so I build all three in full. The three texts must match today's exactly: the `open` condition, the terminal filter with `limit 1`, and the two `case` ordering terms with the `t.id` tiebreak. That keeps the bind names `:id`, `:terminal_id`, `:section_table_id` and `:started_by` valid for the binding code below, which stays as it is.

One assumption needs a check: that `saleTable()`'s column list cannot change at runtime, for example after a schema upgrade in the same process. If it can, the cached text would go stale. A test should load a sale in each of the three modes, more than once and in mixed order. It should check that the same rows come back and that the ownership preference still holds, so "T10" never claims "T1"'s sale.